When a message names a file or setting from the user, the name appears bare, so a name with a space, a colon, a `$`, a leading `~` and so on cannot be copied back into a shell as it stands. The empty string also shows as nothing at all. Printable names should appear in a form the shell reads back as the same string. Separately, messages are held in a fixed buffer and cut short. A very long file name then loses the cause that follows it. Messages should be kept whole, whatever their length.

Today `Message` collects its pieces in a 512-byte `buf_`. `operator<<` copies at most `sizeof buf_ - len_` bytes, so anything past that is silently dropped. A path of thousands of bytes eats the whole budget, and ": No such file or directory" never appears. The header promises no allocation, but a message that loses its cause is worse than one allocation. So I replace the buffer with a `std::string text_` and append to it. `text()` then returns a view of that string. The header comment about cutting short has to change to match.

For `Shown` that is not quoted, the printable branch currently returns the text as it is. I route it through a new private `shell_quoted`. It decides whether any byte is special to the shell: a blank or one of !"$&'()*:;<=>?[\^`|, or # or ~ in first position. An empty string counts as special too, so it shows as ''. If nothing is special, the text goes out bare, so common names like "sequences.txt" or "a,b%c+d@e]f{g}h_i~j#k.txt" stay readable. Otherwise it goes between single quotes, with each embedded quote written as '\''. There is one nicer case. If the name holds a single quote and every byte is plain even inside double quotes, I use "it's a:b" instead of the uglier 'it'\''s a:b'. Plain inside double quotes means alphanumerics, bytes at or above 0x80, a small punctuation set, and # or ~ first. For the high bytes I test the byte as unsigned before calling `isalnum`, and I guard `strchr` against '\0' because it would otherwise match the terminator. The quoted path, used for "option '-x'", keeps its plain single quotes, and the $'...' form for non-printable text is untouched.

The quoting loop walks quote positions with `from <= text.size()`, so the trailing segment after the last quote, even an empty one, is emitted exactly once.

Tests should pin the bare cases, the empty string, blanks, colon, $, =, and leading # and ~. They should also cover UTF-8 with a space, both single-quote forms including a lone "'", and a 3000-byte name followed by its cause. The existing emoji case with a space now quotes, so I drop the space to keep it testing the bare path.